Two ways the analytics client sends the same events twice need fixing. If the service accepts a batch while the client is exiting with flush-on-exit, the removal of those event files can be lost, so the files stay on disk and go out again at the next start. Separately, a batch queued while the first probe is resuming unfinished requests can be posted twice. Both waste requests and double-count analytics. The wanted outcome is that an accepted batch never stays on disk and a raced batch is posted exactly once, with tests that pin down both interleavings deterministically.

In `analytic_event_aggregator::stop()` the background queue and the serialized session are both moved out under `members_lock` in one step, and only then is the queue flushed. A removal job that is still queued for a batch the service just accepted needs the session's index to delete the event files. By the time it runs, the session has already been let go, so the files survive and the next start offers the same events again. The fix is about order. I flush the queue first, then take the lock again and move the session out, so it is still dropped outside the flush but only after the pending removals have used it. Keeping the session alive longer in some other way would only blur ownership at shutdown.

The second problem is in `vorlat_requests::queue_request`. It records the request in `unfinished` and only afterwards takes `request_queue.lock` to queue it. `resume()` re-queues everything in `unfinished` under that same lock. So a resume that lands between the two steps queues the newly recorded request, and then `queue_request` queues it once more. I could make resume or the queue remove duplicates. Taking the queue lock before recording closes the window directly and matches how resume already works, so I move the lock up. The null-`unfinished` and missing-queue branches keep their logging under the lock.

Both races depend on timing, so the tests need a way to park library threads at known points. The log capture gets `hold_at`, `wait_held` and `release_held`. A thread that logs a matching line blocks in the sink until it is released, and `wait_held` returns its kernel id. Together with a `WatchedThread` that can report it is asleep, a test can prove that one thread is blocked on a lock while another is held. TearDown must call `release_held()` for everything, or a failing assertion would leave a library thread parked and hang teardown.

For the exit case, I set `maximum_events_per_request` to 100 so that it is the exit flush that forms the batch. I add two events and wait for two files. Then I hold at "Time to remove pending events!" and run `exit_client` on a watched thread. I only release the hold after "Stopping analytics client." is logged and the exiting thread is asleep, so the removal runs while stop is closing the store. The event files must then be gone. A second run with flush on exit must leave the server having seen "one" and "two" exactly once each, after sorting the ids.

For the queue race, I reuse the existing "unanswered batch" sequence as a `leave_pending` helper, and the old restart test's opening shrinks to a call to it. I then truncate the pending file to garbage so the batch read fails. On the next start I hold both at "Generated request data for batch event." and at the resume line. I release the batch thread only after the resume is held, and confirm the batch thread is asleep on the lock before letting the resume go. The test expects `batch_events_submitted` to report the file's stem as discarded.

After two further runs with flush on exit, exactly one more `/ingest` request must have been made than before, and its body must carry no "evts", probably because the only event was unreadable. No event files may remain. A matching test in the requests suite covers the same race at that level: a batch added while the first probe's resume is held is ingested once and produces one outcome.